The desktop tests of the game are flaky on a busy machine. When the game gets little of a core, fixed wall-clock waits run out before it has drawn or answered. StartGame can also catch the first window SDL opens, which is then replaced by the one made for OpenGL. Later pointing and clicking land on a window that no longer exists. The waits should judge how much the game has actually done, not just how much time has passed. Starting should also settle on the game's real window. The ending helpers should be shared so a new minimise test can use them.

Today StartGame polls FindWindow every 100 ms for up to kStartsWithinMs and returns as soon as some window with an origin turns up. SDL replaces its first window with a new one when it sets up an OpenGL renderer. So the window_ I keep can be one that is destroyed a moment later, and every PointAt, ShowsNow and click after that goes to a window that is gone. I need a signal from the game that its screen is made. The game is asked, through the MIRETHORN_SCREEN_FILE variable, to write a report to home_ + "-screens". I only look for the window once that file is non-empty. The game side still needs a look to confirm that it writes this file once the renderer's window exists. TearDown has to remove the file, and StartGame removes it before each start so a stale report does not count.

The second problem is timing. Shows counts 50 ms steps up to `ms`, and after a click ClickLeadsTo sleeps a flat 250 ms before moving the pointer aside. On a loaded machine the game may not have run a single frame in that time. It then sees the pointer already at kAsideX/kAsideY when it finally handles the click, or the screen check simply times out. Making every constant larger would just slow the normal case and still fail on a bad day. Instead I measure the game's own processor time from /proc/<pid>/stat, fields utime and stime after the last ')'. I search for the last ')' because the command name can contain spaces. The sum is divided by _SC_CLK_TCK.

From that I build a Waiting object. It is not over before `ms` of wall time has passed. After that, it ends once the game has used kWorkSeconds of CPU since the wait began, or once three times `ms` has passed. The second limit covers a game that has hung or stopped working. If the CPU reading is unknown (-1), it falls back to plain wall time. Shows, StartGame and EndedWith all loop with do/while on Waiting::Over, so each check runs at least once. On an idle machine the waits keep their current minimums, and a starved game gets up to three times longer.

For the short pauses I add WorkedOn(ms). It sleeps `ms`, then keeps waiting until the game has used kClickWorkSeconds (a few frames) since the call. That extra wait is capped at 5 s so a game that sits idle cannot stall the test. ClickLeadsTo uses it in place of the 250 ms sleep. Shows uses it between its two matching looks, so "seen twice" also means a few frames apart, not just 100 ms.

EndedWith, PlayIntoTheFirstLevel and CloseWindow move up from the GameEndings class in the ending tests into GameOnADesktop. GameEndings becomes an alias for the fixture. EndedWith now also runs on Waiting. The ending test that reads the new profile right after reaching the level should retry the read under a Waiting, because on a busy machine the game may write the profile late.

The new minimised-window test relies on these shared helpers and on the /proc reading. It checks that a minimised game uses under 2 % of a core and that the level's clock stopped. The existing tests should keep passing unchanged on an idle machine. Under load they should stop failing on clicks that land too early and on a stale window.